The efficiency chart shows up in two places: the visual report form and the charts page of the personal statistics form. Each place builds its own row of "Зберегти PNG…", "Зберегти PDF…" and refresh buttons, keeps its own save logic, and registers its own copies of the PNG/PDF file-filter texts. The two copies have already drifted apart, for example in how they translate the filter. I want the chart's save buttons to look and behave the same wherever the chart appears, with one place to fix them, while each form keeps its own refresh button and refresh action.

Right now TVisualReportForm and TPersonalStatsForm each create a QHBoxLayout with a PNG button, a PDF button, a stretch and their refresh button. Each has a private saveChart(bool) that opens QFileDialog::getSaveFileName with the window title and a filter string, then calls m_chart->savePdf or savePng. A non-empty error goes to m_questions.ask as an error with an OK button. The filter constants PngFiles and PdfFiles are declared in both files and registered as messages in both. The filter is translated in two ways: Locales().TranslateMessage in one form and a local translated() helper in the other. That is the drift.

The common thing is the chart, so I will give the efficiency chart's module a free function, ChartButtonRow. It takes the chart, a parent for the buttons, the QuestionService and the form's refresh button, and returns the finished row. I considered a shared base class or a method on EfficiencyChart. The chart itself should not depend on QuestionService. The forms also differ in their button parent (the personal stats form parents to the income page widget), so a free function with an explicit parent fits better. The refresh button stays with the form because its object name and slot differ between the two forms. The save helper uses chart.window() for the dialog's parent and title, which keeps the current use of the window title. The lambdas connect with the chart as context, so they disconnect if the chart goes away. The function also registers the button texts and both filter messages. The forms can then drop those registrations, their constants and their saveChart declarations, but keep their other messages.

A test should pin down several things. The row holds widgets named SavePng and SavePdf before a stretch and the refresh button. Cancelling the dialog does nothing. A save error is reported once through the question service. The filter text follows the interface language in both forms.